The view class carries the whole margin-adjust feature on its own public surface. It has OnAdjustMargin, SetMarginShift, OnMarginDialogClosed, the getters and setters for the dialog, value and display magnification, a private CloseMarginDialog, and a raw MarginState member. Together these clutter an already large class and make the margin behaviour hard to read or test on its own. The margin modes should live in a separate unit that the view exposes as one object. The behaviour must not change: the fitted zoom still widens and centres, the dialog reopens at the remembered value, and the value is saved on close.

Today the view owns the margin feature directly. A MarginState m_margin member holds the dialog pointer, the value and dispMag. The public methods OnAdjustMargin, SetMarginShift and OnMarginDialogClosed are the entry points, and a set of thin accessors serves the tests. MarginDlg calls back into the view through SetMarginShift and OnMarginDialogClosed(this), and CloseMarginDialog is a private helper. All of this is one coherent state machine: open only in a fit mode and only once, reset when the fit mode differs, take a remembered dispMag back out of the zoom, and widen the fitted zoom by value×100 on each shift in a fit mode. It is spread across the view's interface, though.

I plan to move it into a MarginAdjust class that holds a reference to the view, constructed as m_margin{*this}. The view would expose it through a single Margin() accessor. MarginAdjust needs the view's m_status, GetViewStatus, SetStatus and the protected virtual OpenMarginDialog, so I make it a friend, just as PageNotes, Magnifier and PageHistory already are. I prefer this to keeping forwarding methods on the view. Forwarders would leave the interface as wide as it is now, and the friend-plus-component pattern is already the convention here. OpenMarginDialog stays a virtual on the view because tests override it to record marginOpenedAt. Only its comment changes, so that it names SetShift and DialogClosed.

Callers move with it. The view's command handlers need updating, MarginDlg's OnHScroll, OnReset and PostNcDestroy go through Margin(), and the two test suites switch to Open, SetShift, DialogClosed, Value, DispMag, SetDispMag and Dialog. The close path matters. DialogClosed(this) from PostNcDestroy must still save the settings and forget the box. The view's destructor probably still has to close a live dialog, since AViewThatGoesFirstTakesItsMarginBoxWithIt depends on that, and I need to check where the former CloseMarginDialog logic ends up.

The existing tests should pass unchanged apart from the renamed calls. A second Open while the dialog is up must not reopen it. A remembered dispMag must come back out of the zoom when the dialog opens. A switch to another fit mode must start from zero. In the explicit zoom mode SetShift must change nothing. And closing with Escape must still write MarginDispMag to the profile.